Handles in the installer are released by hand in several places, each in its own way. The registry code has a private guard class for keys. Its accessor keeps the base key as a raw value and closes it in both Close() and its destructor. OpenSection hands back a bare key that every caller must remember to wrap. The archive unpacker and the install log do the same for files, and two functions build one-off structs to restore the pointer and the fonts. All of these should share one owning mechanism, so that every key and file is closed exactly once on every exit path. Registry behaviour must stay as it is.

Right now the registry accessor stores `base_` as a plain `RegKey`, with 0 meaning "none". `Close()` tests it, calls `RegClose` and zeroes it, and the destructor calls `Close()`. `OpenSection` returns a raw key: it tries `kKeyAllAccess`, then `kKeyRead`, and returns 0 if both fail or there is no base. Each caller has to remember to put the result in the file-local `ScopedKey`. `WriteValue` creates the section with `RegCreate`, closes that key at once with a bare `RegClose`, and then writes through a fresh `OpenSection`. `SetClassesDefaultValue` wraps its created key in `ScopedKey` so that it is closed even when `SetString` fails and throws. The pattern itself works, but ownership lives in the caller's discipline rather than in the types. The same guard idea is also written out again as `OpenFile` in the unpacker, as `ArrowOnExit` and `RestoreFontsOnExit`, and as manual bookkeeping in `InstallLog`.

I want ownership carried by the value, with one implementation for all of these. `OpenSection` should return a `UniqueRegKey`, so a section key cannot leak through a forgotten wrap. `base_` should become a `UniqueRegKey` too, built from `p` in the constructor. `OpenBaseKey` then does `base_.reset(key)`, and `Close()` shrinks to `base_.reset()`. Because the member closes itself, the accessor's hand-written destructor can go. I probably don't need the explicit copy deletions either, since the member should already make the class non-copyable, but I still need to check that against the shared header. The checks `base_ == 0` and `key.get() == 0` turn into boolean tests on the handle.

I considered keeping `ScopedKey` local and only changing `OpenSection` to return it. That would leave a third guard class next to the new shared file handle, and `base_` would still be closed by hand. A single shared handle header with key and file variants, plus a `ScopeExit` for the pointer and fonts, removes every copy at once. The unpacker's `member_.Close()` result check maps onto `reset()` returning the close result, so `reset` has to report success the way `OpenFile::Close` did.

`WriteValue` needs care. The key from `RegCreate` exists only to make sure the section exists, and the value goes through the key opened afterwards. I will hand it to a temporary `UniqueRegKey` and reset it immediately, so it is closed through the same path as everything else. I will add a short comment saying why it is dropped. The throw when there is no base or the create fails stays as it is, and so does the silent return when `OpenSection` gives nothing back.

Edge cases to check: `Close()` called twice, or called again before reassignment in `OpenBaseKey`, must not close anything twice. A failed `RegCreate` in `OpenBaseKey` leaves `base_` empty after the earlier `Close()`, exactly as now. `SwitchRoot` probably still relies on `Close()`, which is worth a look. In `InstallLog`, a close that throws is still swallowed by `Shut()`, and a failed `CreateLog` leaves `file_` empty. The removed assignment to `kInvalidFile` in the catch only holds if the handle stays empty when `reset` is never reached, and I need to confirm that.

A test should use a fake `Platform` that counts `RegOpen`/`RegCreate` against `RegClose` and assert that each key is closed exactly once. It should cover a read with no base, a read where only the read-access open succeeds, a write whose create fails, a write where `RegSet` throws, `SetClassesDefaultValue` failing after the create, and the accessor's destruction with a base still open. Matching tests for the file handle should cover the unpacker's close-failure error and the log turning itself off after a failed write.